Today the work folder's run record is written only when a program stops on its own: a stop, a failure, or a declined warning. A program that dies mid-work, through a crash, a kill or a power cut, leaves no trace. The folder then looks complete, or it still names an older stop, and the judgement table can pass results that this run never made. The record should name a program from the moment it starts. When that program finishes, the record should name the next program in the chain. Only the chain's last program finishing should clear it.

Right now the frame writes the record only at a stop. A program that finishes leaves the record as it was. When the chain's last program, inwork, finishes, the record is removed. The frame test spells this out: segwork finishing leaves no record, condsht finishing leaves "segwork" standing, and the file at the end reads "inwork". The gap is any end the frame never reaches. A process killed by a signal runs no stop path, so nothing is written. After a complete run the folder has no record at all, and every table and viewer reading it would treat the interrupted run as finished.

The only way to cover an end the program never sees is to write the record before the work begins. So the frame should note the program's name at start. Each way of ending then either leaves that name in place or replaces it. A crash leaves it by doing nothing, which is exactly what I want. I could try to catch signals and write the record from a handler, but that can never cover SIGKILL or a power cut, and writing at start covers all of them the same way.

At the end I need a rule for a clean finish, meaning exit code 0, by a program in the chain. If it is the last program, the record is removed. Otherwise the record becomes the next program's name, because the run is still unfinished and the work that remains starts there. So segwork finishing leaves "segsht", and condsht finishing leaves "figsht". Outwork finishing leaves "inwork". That fits the judgement-line rule, under which only a record of "inwork" lets OUTWORK's three external lines stand. Any other exit code, 1 or 139 for example, leaves the starting name as it is. A program outside the chain, such as rizirod2, should change nothing when it finishes. Writing at start can fail, for instance when the folder is missing, and the error number should come back to the caller.

The frame test's step table has to change to match. The finished steps now expect the next program's name. The final file content becomes "figsht\r\n". I also want to show that the record names the running program while its work is still going. A work body that reads the record during the run should see "condsht".

For the crash case I want a test that truly dies rather than one that only pretends. For each program in kChainPrograms, I first run inwork so the folder starts clean and the record is empty. Then I fork, and in the child I run the program with a work body that raises SIGKILL. I add an _exit in case the raise somehow returns. The parent waits and requires WIFSIGNALED, then checks that the record names the program. This needs sys/wait.h, unistd.h and csignal.

Other things probably need to follow. The run-stop module needs the start and end calls and a unit test that walks the same kind of step sequence. The integration tests that assumed a completed run simply leaves no record need a look, and a killed-process check there through a real binary would be worthwhile. Because every program now writes its own name, each main.cpp should be checked to pass the name the chain lists for it. A mismatch would quietly hand the run to the wrong place.